The session tests cover only a few short runs. A longer job, such as ten seconds at thirty frames per second, and a job of a single frame are not pinned. The frame preparation underneath is about to be reworked for speed, so I want tests that fix how those two streams look once they are closed. That way any drift in the header, the record count or the trailer shows up at once.

The existing SessionTest cases open a session, add a handful of samples, close it, and walk the written stream with walkStream. One case already checks the trailer and frame count, and another checks that a cancelled job gets no trailer. Nothing runs a job of realistic length. Nothing checks the smallest non-empty one either. The area-averaging path in FrameConverter is being rewritten around precomputed boxes, column spans counted from the window's left edge, and an optional wide-instruction path. Byte-for-byte equality with the old output has to hold across many frames, not just two or three.

I'll add a test that opens with a count of 300 and feeds the same decoded frame 300 times at timestamps k / 30.0. It asserts the stream is complete and has exactly 300 records. It also pins the first 12 bytes. They begin with 300 in little-endian and contain 0xF0 and 0xA0 as 16-bit fields, which are probably the output dimensions. I'm comparing the exact bytes rather than decoding fields, so any change there fails loudly. The second test opens with a count of 1 and adds one sample at time zero. It checks for one record and a trailer blockCount of 2. That is the edge where a count or trailer could easily come out off by one. Both tests reuse the fixture's open, add and decodedFrame helpers, so nothing else needs to change.